Today a print job is parsed to the end before any of its commands are carried out, so the whole job's command list sits in memory at once. A job of many small segments or lines can build a huge list before anything happens. The session manager should instead act on each command as soon as the parser has fully built it, and free it right away. A job's memory use should then not grow with its size. The rule that caps error reports in a row must still hold across commands already handed on.

Right now every parser appends its commands to m_LabelCommands. HandOverCommands moves that whole list into the caller's out list, and CSessionManager::ProcessData takes it, runs ActOnCommands on it and then deletes everything. Nothing reaches the session until the parse is done. I want the parser base to take an optional sink, a callback that gets each finished command. The parsers' loops already mark the points where no command is half made: per ZPL batch, per JPL/KVN/DPL line, per XKVN tag. At each of those points the parser can flush what it holds to the sink. That leaves every parser's internal building untouched and keeps the out parameter for callers that set no sink.

Ownership comes first. When flushing, I move the raw pointers into a vector of unique_ptr and clear m_LabelCommands and m_nLastReportAt before calling the sink. That way each command is deleted once the sink is done with it, a throwing sink can't leak, and a sink that triggers more parsing doesn't see a stale list. HandOverCommands also flushes when a sink is set, and out stays as it was.

The subtle part is AddScriptError. It counts reports in a row by checking whether the last report sits at the end of the current list. After a flush the list is empty, so a run of reports split across flushes would reset to one and get past MAX_REPORTS_IN_A_ROW. I record whether the last command passed on was a report and use that when the list is empty. DeleteCommands and HandOverCommands clear that flag between jobs. On the session side, ResetPrintData has to run before the parse, and ResetPrintChecks after it, since ActOnCommands no longer covers that. Tests should check the order of commands, that out stays empty while a sink is set, and that the report cap holds across a flush.